Opening a lesson or restoring saved progress copies every word entry several times. The lines are read into one list, copied string by string into the card box, and progress files copy each trimmed line again. Large lessons and long progress files therefore cost more memory and time than they should. Loading should hand the entries over without these extra copies. What the learner sees must not change: the same entries go into each box, and the same cut-off and empty-lesson notices appear.

Today `openLesson` holds the read result as const and passes `lesson.lines` by const reference to `addToBox`. That calls `CardBoxes::addAll`, which loops over `add` and copies each string until the box refuses. `restore` does the same with each `read.boxes` entry, and `readProgress` builds those boxes by copying every non-blank trimmed line. Nothing is ever moved, so every entry is copied at least once on its way into a box.

I want the entries to be moved along this path. `addToBox` and `addAll` take the vector by value, so callers can `std::move` into them. `addAll` then works out the free room once and takes only the first `added` entries. When the target box is empty, it trims the incoming vector to that size and moves the whole list in. Otherwise it reserves space and move-appends. Once the vector is moved, the caller can't read it for sizes. So `openLesson` saves `lineCount` beforehand and uses it for the cut notice and the empty-lesson check, and `addToBox` saves `offered` before the move. `readProgress` moves a line in when trimming would leave it unchanged, and copies the trimmed view only when there were spaces to strip.

Edge cases. Take a box that already holds entries: the append must respect the room that is left. The `std::max(..., 0)` guard probably covers a count at or past the limit. If a box is full, nothing goes in. If an empty box is offered more entries than fit, the extra is dropped. Tests should pin the added counts and the notice text for partial fits, the same for an empty lesson, the leftOut cut notice, and progress lines with and without surrounding spaces.